When a record log holds several runs, opening it always shows a modal list and waits for a person to pick one. That blocks a benchmark that opens such logs unattended. The choice of run should be replaceable, the way the file dialogs already are, and restorable to the normal list afterwards.

Today `ChooseRun(parent, log)` always builds a `RunListDialog`, runs `exec()` and returns `SelectedRun()` if the dialog was accepted, or nothing if it was closed. That modal loop is the problem. A benchmark has no one to click, so a log of several runs stalls it. The file dialogs are already a precedent for swappable UI, so I follow that pattern rather than adding a parameter to `ChooseRun` and threading it through every caller.

I add a process-wide `RunChooser` as a `std::function` with the same signature as `ChooseRun`. It lives in a function-local static, and a setter swaps it in with `std::exchange` and returns the previous one, so a benchmark can restore it afterwards. An empty function means the normal dialog, and `ChooseRun` checks for that first. A test should pin down three things: an installed chooser's result, including nullopt, is returned unchanged; the setter hands back the earlier chooser; and resetting to empty brings the dialog back. The benchmark still needs to install a chooser, which probably lives elsewhere.